Two kinds of file are handled badly. A diagram saved as Windows-1252 ("ANSI") with no spaces, such as compact PlantUML like `Systeme->Alice:envoyé`, can be taken for UTF-16 when another program rewrites the file shown, because its letters read in pairs look like ideographs. It should be read as Windows-1252 and shown correctly, with the usual "is not UTF-8 text" notice said once. A file whose byte-order mark is followed by a U+FEFF character should open unmodified and without a change review, and a save should keep that character and every untouched byte.

The outside-change test covers only one re-encoding. It writes a UTF-8 `caf\xc3\xa9` file, replaces it with Windows-1252 bytes that contain a space and curly quotes, and expects the decoded text and one notice naming "reencoded.msd". That sample has spaces, so it never reaches the case now being fixed. When a Windows-1252 file has no spaces and no NUL bytes, its ASCII letters read in pairs can form valid UTF-16 ideographs. The detection change elsewhere, where `readsAsPlainText` becomes `readsAsText` with a `windows1252` flag that accepts the defined bytes from 0x80, is meant to keep such bytes from being taken for UTF-16. This test should pin that down for the outside-change path as well as for opening.

I turn the test into a data-driven one with `bytes` and `text` columns. The first row keeps the old accents-and-curly-quotes sample. The second is a spaceless PlantUML diagram whose accents are all Latin-1, so `compact.toLatin1()` gives the exact bytes and the expected text is the same string. This avoids writing out a long escaped byte literal. Each row needs its own file, so I derive the name from the first word of `QTest::currentDataTag()`, which gives "reencoded-accents.msd" and "reencoded-PlantUML.msd". The notice check builds its expected phrase from that name inside the curly quotes.

The last step of the old test wrote a second Windows-1252 text to check that the same form seen again says nothing. A fixed second literal no longer fits two rows, so I write `bytes + "\n"` and expect `text` with a newline added. The bytes stay in the same encoding, so the notice count must stay at one. One edge needs care: adding a byte changes the parity of the file's size. For the PlantUML row that is useful, because whichever of the two sizes can pass as pairs, the test sees both.

The byte-order-mark test had one file and asserted that the editor text did not start with U+FEFF. I parametrize it by a `mark` column: the plain three-byte mark, and the mark followed by a second encoded U+FEFF. That second U+FEFF is the text's first character and must be kept, not stripped as a second mark. The assertion itself has a snag. A string handed back from the page loses a leading U+FEFF on the way, so `editorText()` cannot tell the two rows apart. I ask the page instead, using `window.codeEditor.getValue().charCodeAt(0) === 0xfeff`, and expect true exactly when `mark.size() > 3`.

Keeping that character must not make the file look changed on open. So I also assert that `window.editorPage.diffVisible` is false and that `isCurrentDocumentModified()` is false right after opening. A mismatch between the disk text and the editor's text would probably show up as one of those.

The rest of that test stays as it is: it edits line 3, undoes back to the disk state, appends a line and saves. The expected bytes become `mark` followed by the same body with its mixed CRLF and LF ends, so the second row checks that the extra U+FEFF is written back untouched. File names carry `mark.size()`, giving 3 or 6, so each row gets its own file. The check that our own save raises no notice applies to both rows.